When the program command is run from the command line, the data file name is handed to "Load Conf File" exactly as typed. A name given the way an operator would type it is probably not found. It should resolve to the same full file name the window uses.

In RunProgram the data file is loaded once the registers are on line, by handing request.inFile straight to session.LoadDataFile. Whatever the user typed reaches the loader unchanged, and no step turns it into the full name the window's "Load Conf File" would work with. The header describes LoadDataFile and SaveDataFile as taking the file of the command line. So I want one helper that builds that name, and RunProgram should call it before loading.

I keep the naming step out of LoadDataFile so both load and save take an already-complete name. I still need to check the dump path and any other callers of SaveDataFile so they build the name the same way. The helper must leave a name that is already complete as it is, with nothing doubled. A test should show three things. A short name loads the intended file. A full name still works. A missing file still returns the failure exit status, with the reason told.